Error messages that the program throws, such as a file that cannot be written, a folder that cannot be read, a Firebird timeout or a zip failure, always come out in Turkish, even after an English (or other) language file is loaded. Many of these are raised on worker threads, where today's message translation does not reach. Errors should appear in the loaded language no matter which thread raised them, with file names and system messages inserted exactly as given. Before a language is loaded, and after the program closes, they should fall back to Turkish.

Today, call sites build the message in place with QStringLiteral(...).arg(...) and pass the finished string to Error. When anything could look it up in the language file, the text already holds a path or a strerror message, so it never matches an entry. This also means nothing can translate it at all, on the main thread or on a worker. To be translatable, Error has to keep the untranslated Turkish text and its arguments apart, and fill them in only after translating. So every throw site becomes Error(text, {args...}), and FbTimeout passes host and QString::number(seconds) the same way. Error's text() looks the text up through a translator, if one is set, and then substitutes the arguments.

The lookup has to run on any thread. The header side declares SharedErrorTranslation, an ErrorTextTranslator that holds a const TFileSearch reference, on the understanding that nothing changes that translator any more. Presumably TAnaFormF installs it when it loads the language file and removes it on destruction, which gives Turkish again once the program is gone. I would rather do that than build a per-thread translator, because one immutable lookup shared by all threads avoids copying the language file. I still need to check that the install and removal are properly ordered against threads that are still reading.

There are edge cases in how arguments are filled in. An argument can itself contain "%2" or "&", as a path like "/yedek/a&b %2.txt" does. Chained .arg calls would substitute into that inserted text again, so the arguments have to go in all at once with QString::arg over the list, or a single-pass replacement. A text with no arguments must come through unchanged. A server's own message that happens to pass through Error, with no language entry, must come back untouched.

The test's call regex, the one that collects translated literals, gains "Error", so that every Error text is checked for a language file entry. The new errorTexts test pins down three things for each case. Before a form exists, the text is Turkish. While a TAnaFormF exists, the text is English both on the main thread and from a std::thread. After the form is destroyed, it is Turkish again. The rows cover a text with a tricky path argument, one without arguments, and one untranslated English server message.